The error list in the main window (Memo2) holds import errors only as flat text lines. Users can't easily take them out for follow-up work. They want to copy the error list, or save it as a CSV table with each part of an error in its own column. They also want to copy from the run log (Memo1).

Right now UserInterface::addError takes a single Gbk line. The import code builds that line by concatenation, for example kPrefix + name + ':' + post, and TFKvDbf::addError only appends it to pendingErrors_ for Memo2. Once the parts are joined, the kind, the person's name, the text and the failure message can't be separated again. Parsing the shown text back on ':' would be fragile, because names or texts may contain colons themselves. So I'll have the engine pass an ErrorLine that carries those parts. Memo2 still shows error.line(), and messages without parts, such as the code-file problem, go through ErrorLine::plain.

In the window, createMemos gives Memo2 an ErrorListActions that stores every ErrorLine and offers copy and save-as. Memo1 gets a run-log menu for copying. RecordingUi and every addError caller need updating. A test should check five things. The stored lines should render exactly as Memo2 shows them. The clipboard should hold the CSV without its BOM. The saved file should match the CSV byte for byte. Cancelling the save prompt should write nothing. Copying the run log should give the whole text when nothing is selected and only the selected lines otherwise.